Text updates currently copy every split statement into its own heap string before stacking and merging. That costs an allocation per statement and memory proportional to the whole update. The initial parse already stacks statements straight from the source text. Updates should do the same while behaving exactly as they do now. Batches still end at a statement that is exactly /B or /C, statements after the last batch are still never stacked, and the nesting-limit refusal and refusal relocation still apply. This matters because large updates should not pay to copy the entire text.

Today `UpdateParser` hands the text to `PreProcess`. That function prepares and splits the source, then builds a `StatementList` with a new `CString` for each span. The `ParseTransaction` holds that list, and `CheckUpdateNesting` walks it. `Commit` hands it back, and the loop moves statements one by one into a batch list. Each batch is passed to `MergeBatch` when `EndsBatch` fires, and at the end the leftovers and the list are freed. The split already knows where every statement lies in the source, so the copies are pure overhead. The full parse avoids them by stacking from spans in `StackStatements`.

I will factor the span loop out of `StackStatements` into a `StackSpans` that takes a range of spans and a flag saying whether node offsets are recorded. The full parse passes true, and updates pass false, which gives offset -1. `UpdateParser` then splits with `cutWords` set and scans the spans with a string_view `EndsBatch`. On each batch end it stacks that range, calls `EndBuilding`, and merges through a new `MergeStacked`. Spans past the last batch end are simply never stacked, as before. I would rather reuse the parse path than keep a second stacking route over strings.

`CheckUpdateNesting` needs an overload over the source and spans, with its level tracking moved into a helper that `IsBodyStatement` can feed from a string_view. `PreProcess` goes away, and so do `Hold` and `Statements` on `ParseTransaction`; `Commit` then returns nothing. I still need to check whether the old `CheckUpdateNesting` and `MergeBatch` have other callers, where building is begun for each batch, and whether `DropBefore` inside `StackSpans` disturbs the outer iterators. Tests should cover a multi-batch update against the old results, statements trailing the last batch, the nesting refusal, and refusal relocation when `mayChange` is set.